When the configured language model address is not a usable http(s) URL (for example an ftp address), the tasks and minutes panels say that the model cannot be used in this environment. That sounds like a platform limit and does not point at the actual mistake. The message should say the address is unusable and point to VELTOVOICE_LM_URL or the languageModel/url setting, so the user knows what to fix.

Today availabilityText maps appleIntelligenceNotEnabled and modelNotReady to their own texts. Both other and deviceNotEligible fall through to the generic "この環境では言語モデルを使えない…" line. On Linux, other is what the model reports for a bad address, so the user never learns the address is the problem. I'll give other its own text: the address cannot be used, check VELTOVOICE_LM_URL or languageModel/url. I keep the same two names as the not-enabled text so the advice is consistent. deviceNotEligible keeps the generic fallback.

This means the panels should not use other for "no language model service at all", which they do now in MinutesPanel::read and TasksPanel::showEmptyState. Those cases should switch to deviceNotEligible so they keep the generic text. The comment above the function needs the same update. It should also reflect that an address now counts as other only if it is still not an http(s) URL after "http://" is put in front, so "localhost" alone no longer counts. The text tests should expect the new string for an ftp address. That applies to both the panel case and the minutes job case.